Record-form equivalence is only tested on a small synthetic ladder file. A real DLG-3 optional file could still convert differently when it comes as fixed 80-byte records than when it comes as CRLF-terminated lines or as lines with trailing blanks trimmed. I want a test proving that a real shared-data file produces identical outputs in all three forms, so that real-world inputs are covered too.

The existing RecordFormsGiveTheSameOutputs test builds its input with the fixture's ladder(4, 5). It compares the three forms through a local outputs_of helper, which blanks the dBase date bytes and skips the log. The real-file test sits in a different test file, so outputs_of has to move into the shared test support and be declared in its header. I keep its behaviour the same, except that it skips .log files before reading them. There is no real file in each of the three forms, so I take the fixed-record file concord-ma-RR.opt and derive the other two from it. I cut it into 80-byte records and write one copy with "\r\n" endings and one with trailing spaces trimmed and "\n" endings.

Each copy gets its own name, so every run writes to a different "<name>shp" directory. That means the output file names differ by their prefix, and I strip that prefix before comparing the runs. An equality check could pass on empty maps, so I also assert that the fixed run produces 12 files, covering the node, line and area attribute tables. Three conversions run in one test, and any work files they leave should land in the scratch directory. To keep them there, SetUp points TEMP at the scratch directory and TearDown restores the old value.